Reading fields by name out of a fetched record set is too slow. The generators look up every field of every row by its column name, so this lookup runs once per field per row, and with large result sets it costs noticeably more than the actual read of the field's data. Name lookup should be made cheap enough that reading a field by name is not dominated by finding the column. Behaviour must stay the same: exact spellings resolve as before, when a name repeats the first column with that name wins, and other spellings still match case-insensitively.

FetchedRecordSet currently builds a QHash<QString, int> in its constructor, called m_exactIndex. It inserts each column name with its index. columnIndex first does a constFind on that hash for the exact spelling. On a miss it falls back to a linear case-insensitive compare over m_columns. The generators call this for every field of every row, so the exact-match path is the hot one. There the general string hash Qt uses for QString costs several times as much as the field read itself. The QHash also does its own bucket handling and node lookup on top of that. One subtlety: QHash::insert overwrites, so with duplicate column names the last index won. The scan fallback returns the first. I want the first to win in both paths.

I'll replace the QHash with a small open-addressing table, std::vector<int> m_nameSlots, where -1 marks a free slot. The table is sized to a power of two, at least 8 and at least twice the column count, so it is never full and probing always ends. For hashing I'll use a plain FNV-1a over the UTF-16 units. Column names are short, so this is cheap and good enough. Probing is linear and masked by slotCount - 1. In the constructor, if a probe meets an equal name the loop stops and the slot stays with the earlier column. In columnIndex I'll compare the size first, then memcmp the QChar data, which avoids the general QString comparison. If the probe reaches an empty slot, the existing case-insensitive scan still runs.

The header loses its QHash include and member. It needs the new vector, and the source needs <cstring> for memcmp if nothing includes it yet, which I still have to check. Tests should cover these cases: an exact lookup of every column; duplicate names returning the first index; a differently cased name still resolving through the scan; an unknown name falling through; and a record set with zero columns, where the 8-slot table stays all free.